Several test and benchmark programs each carry their own temporary-directory class and their own whole-file read and write helpers. The profile benchmark, the version-resource tests, the profile tests and the qmtool system tests all build and clean up scratch directories in slightly different ways, with different accessor spellings. One fixture also builds a directory name from the pid and the test name instead of asking for a unique one. I want a single shared temporary-directory helper and shared file-text helpers used everywhere. Fixes and naming then live in one place, and new tests stop copying the boilerplate.

Right now the profile benchmark defines a private TempRoot that calls mkdtemp on a "qm-bench-XXXXXX" pattern under the system temp directory. It removes the tree with remove_all in its destructor and exposes path(). It also has a local ReadWhole that streams a file's rdbuf into an ostringstream. That is the only reason it pulls in <sstream>, and <stdlib.h> and <unistd.h> are there only for mkdtemp. The version-resource test header has an almost identical TempDir with a "qm-version-XXXXXX" prefix and a Path() accessor. The profile tests get a TempDir, ReadFile and WriteFile from a profile support header, and that TempDir uses path() in lowercase. The qmtool fixture hand-rolls its root from the pid and the test name in SetUp and removes it in TearDown.

The cause is plain duplication. I'm moving the class into tests/common/temp_dir.h under the qmtest namespace. It takes the name prefix as a constructor argument, so each caller keeps a recognizable prefix: "qm-bench", "qm-profile", "qmtool-system". It also provides ReadFileText and WriteFileText. I'm standardizing on Path(), because the version tests already use it. The profile tests also divide the directory by a name, as in dir / "test.ini", so the shared class needs that operator too. I'll make it non-copyable, as the version TempDir was, since a copy would remove the directory twice.

In the benchmark, TempRoot and ReadWhole go away. Measure and the reread lambda call qmtest::ReadFileText instead, and main builds a qmtest::TempDir("qm-bench") and passes root.Path() to UseMachine. The headers that only served mkdtemp and the string stream can go. WriteWhole stays local, because it writes a temp file and then renames it, and that is part of what the benchmark measures. The qmtool fixture is a small edge case. The tool is expected to create its system root itself, so root_ becomes a "system" subdirectory of the shared temp dir that is not created up front. Cleanup of the parent still covers it.

The profile support header probably loses its TempDir and file helpers. Whether anything else still includes it needs a look. Tests of the helper should check that each instance gets a fresh, existing directory and that the whole tree is gone after destruction. ReadFileText must round-trip bytes exactly, CRLF included, since the profile tests compare "\r\n" output literally.